When a background compaction finishes, the commit that installs the new file has to copy into it every commit made while the snapshot was being written. On a busy database, or when the rewrite takes a long time, that copy can be large, and a user's commit stalls on work that could have been done in the background. What I want is for the new file to be nearly up to date by the time it is swapped in. A commit should then wait only for the last few commits, the rename and the folder's flush.

Today `startCompaction` takes the snapshot, starts `BackgroundCompaction`, and then calls `replaceStart`, which begins collecting appends in an optional byte array owned by the storage. The worker runs `writeCompaction`, flushes and stops. Everything committed in the meantime sits in that array until `swapIn` runs on the owning thread. `swapIn` writes it out, together with a commit header as the bound when the file is long enough, then flushes, closes and renames, and afterwards `finishCompaction` syncs the folder. The cost of the swap therefore grows with how many commits arrived during the rewrite.

My plan is to let the worker keep copying. Once the records are written and the rewrite is ended, it drops its snapshot right away so the records are freed. It then loops: give way to any commit under way, check for cancel, copy whatever was appended since the last round, and stop when a round finds less than about 16 KiB. That amount is a few dozen sales' lines. I also cap the loop at 16 rounds, because if commits come faster than the worker copies, an unbounded loop would never end. The held appends are now read by the worker and written by the owning thread, so they need a lock and shared ownership. `replaceStart` must come before the snapshot so the handle can go into the constructor, and a failed start must abandon the replace. The bound header probably moves into the writer's end of rewrite, so `swapIn` only copies the remainder.

Tests should check three things. First, appends made during the rewrite and during catch-up each land in the swapped file exactly once, in order. Second, a line end that closed an unfinished line is still left out. Third, catch-up ends under a steady stream of commits, and a cancel during catch-up surfaces as the worker's error. The folder flush running beside the next append also needs a check, including that a failed flush cuts that append back.